The PDF dossier written for the example comes out on US Letter pages (612 × 792 points). The users are French and print on A4 paper, so the documents should be laid out on A4 pages instead. The end-to-end shell test should expect A4 so that a return to Letter does not go unnoticed.

Today the shell test writes out the whole PDF dossier of the example, then reads every file back. It checks that each one starts with "%PDF" and that each page's /MediaBox is "0 0 612.000000 792.000000", which is Letter in points. The test's name and comment also say Letter. That expectation locks in the wrong paper size for a French user base. The real fix is probably in the shared report printing code, likely around ReportPrinter, which another test now includes. That code still needs a look to confirm where the page size is chosen. The test only has to follow the new behaviour.

I'm keeping the same regular-expression scan over every /MediaBox. I'm not checking only the first page, because a single writer that still emits Letter would then slip past. The expected box becomes "0 0 595.000000 842.000000", the whole-point A4 size the writer emits. I'm also renaming the test and its comment to say A4. The check that at least one page is found stays, so an empty or unparsable file still fails.